The handshake test that checks the server sync width against the session's offset bounds is unreliable. It locks the session and then reads the status, the reverse of the network loop's own lock order, and reads the two values separately. The check should compare one consistent snapshot without risking a lock-order clash.

After waiting for `server_sync_ms` to move off 999999, the test takes a read lock on `rig.system->session()`. While holding it, it calls `server_sync_ms(*rig.state)`, which probably reads `rig.state->status` under its own lock. That takes status after session, while the loop locks status first and then the session. Two problems follow. Inverted acquisition can deadlock against the loop if either lock blocks readers while a writer waits. And the status read is a separate moment from the session read, so the loop can update one between them and the equality can fail spuriously.

I'll take `rig.state->status.read()` first, then the session, and hold both guards across the assertion. The test then compares `status->server_sync_ms` directly with `offset_upper() - offset_lower()`. This follows the loop's order and treats both values as one state. A comment should record why the order matters. The test's meaning stays the same: the reported sync width equals the width of the offset bounds, and both bounds must be present.